The client's fallback handlers still swallow object and static data, and still skip retirement and thinking, even though real object copy handling now exists. Stripped-down builds also have no default for detaching a copied object, which should at least mark it for retirement.

The file holds weak default definitions for client hooks. Today the object data default only sets Client.objectDataArrived, and the static data default decodes the record with msg_StaticDataDecode and, if that succeeds, stores head.batch in Client.staticBatch and raises Client.staticConfirmPending. The retire and think pass defaults do nothing. With object copies implemented, these defaults are probably dead weight at best. Worse, they let a build quietly link without the real code. Dropping the four of them turns a missing strong definition into a link error, which is what I want. I still need to confirm that the real object and static data handlers keep setting the arrival and confirm flags the rest of the client relies on.

The event handlers have not landed, so those stubs stay weak and empty, along with the player names free. Detaching a copy gets a weak default too. It ignores a null pointer, clears copyFlags and sets linger to (int16_t)0xB1E0, which is -20000 rather than 0xB1E0. The meaning of that value is unclear to me; the retire logic probably treats it as a marker, and I need to check that. The default needs sim/obj.h for ObjectRecord, and the header comment has to say what is still stubbed. A test should check that a null argument is harmless, and that after a detach the flags are zero and linger holds exactly that value.